Several test suites each build their own scratch folder under the system temp directory and clean it up by hand, in slightly different ways. The zip tests have a private helper class for this. Tests should share one scratch-folder facility so that setup and cleanup behave the same everywhere.

Today the zip test file defines TTempFolder inside its ziptest namespace. Its constructor builds a path under temp_directory_path, removes anything already there and creates the folder. Its destructor removes the folder and passes an error_code so it never throws. It also has operator/ for child paths and a Path() accessor. The file-system and search test fixtures do the same job by hand in SetUp and TearDown, so there are three copies of one idea. They also join the path two different ways: kPathDelimiter in one place, fs path division in another.

I want to move the class into a shared support header, probably in the support namespace. Here I keep the ziptest name working with a using-declaration, so existing uses in this file need no edits. The shared class has to keep the same interface: the constructor taking a name, operator/, and Path(). In the fixtures I will make the folder a member declared before root_ and drop TearDown. I still need to check whether the search fixture relied on Dir("") creating the root. The tests should show that the folder exists once constructed and is gone after destruction.